A dry run should show what a job would download without touching the disk. Right now, once a folder's listing ends, the listing client always creates the download folder, so even a trial run leaves empty folders behind. The listing should still plan the folder path, but create it only when a real download is going to happen.

At the end of a folder, endFolder calls MakeDLFolder with the create argument hard-coded to true and stores the result in m_state.DownloadFolder. The job runner is getting a dry-run path that logs the planned file paths, built from DownloadFolder, and moves on instead of fetching. So the planned path is still needed, but actually creating the directory is wrong in that mode. I don't want a dry-run check inside the listing client. Instead I give ListingClient a createFolders flag, kept in m_createFolders, and pass it to MakeDLFolder. The flag defaults to true in the header, so existing callers and tests keep the current behaviour. Session passes !dryRun.

The empty-folder check that follows is unchanged, so a user name that can't form a folder still ends the folder early. I'll need to confirm that MakeDLFolder with create false still returns a non-empty path when planning succeeds. Otherwise a dry run would skip every folder. A test should check that with createFolders false the listing signals folderListed, the planned path is set, and no directory exists on disk.